A released status message is supposed to vanish after a short delay, but every mouse move over its text releases it again and restarts the countdown. Anyone who keeps moving the mouse over it keeps it on screen indefinitely. Once released, it should disappear on schedule no matter how often it is released again.

Right now MainWindow::ReleaseStatusMessage calls start() on the m_statusOff timer unconditionally. Restarting an already running timer resets it, and mouse moves over the status text trigger a release each time. So a steady stream of releases keeps pushing the removal back. The existing test calls release only once and then waits, so it never exposes this. My fix is to start the timer only when it is not already active, so a countdown that is running gets left alone. I decide against making the callers release just once, because the mouse handling would have to track state that the timer already has. A fresh ShowStatusMessage after the message is gone should still lead to a new countdown on the next release. Whether showing a message stops a pending timer needs a check in ShowStatusMessage or statusOffTick.

In the test I show a new message, release it, and then keep releasing every 50 ms for up to 2500 ms. The message must be gone by the end of that loop, which proves that repeated releases no longer hold it open. A QElapsedTimer bounds the loop.